The `reg` command prints registry values only as text. Of the record-printing commands, it and `settings` cannot give their output as JSON, so scripts that read the emulated registry have to parse ad-hoc output.

`reg list` should accept `--json` like the other listing commands. It should print one JSON document holding subkeys and values, with each value carrying its type. Strings must be properly escaped and DWORDs must come out as numbers. `reg get` should keep refusing `--json`, with a usage error.

The command table has a flag on each entry that marks whether the command accepts `--json`. `prefs` already sets it, but `reg` and `settings` do not, so `--json` is presumably rejected for them today. I'll set the flag on `reg` and teach `reg list` to emit an array. Each subkey becomes an object with only "key", and each value becomes an object with "name", "type" and "value". A dword value is a JSON number, and a string value goes through the same escaping other commands probably use. `reg get` prints a single value, and a JSON shape for it gains little, so it should still exit with 2 under `--json`. Presumably that is handled per subcommand rather than by the table flag. The same pass covers `settings get --json`, which gets its own test elsewhere.

In the conventions test I'll add `reg list` on the Quillet key to the generic table with the keys "name type value". That table may need a look to be sure it tolerates the subkey entries, which carry only "key". I'll then create a Sub key holding a string with an embedded double quote and check three things. First, the subkey entry comes first as {'key': 'Sub'}. Second, Alert appears as {'name': 'Alert', 'type': 'dword', 'value': 1}. Third, listing Sub gives exactly one string entry whose value round-trips the quote. That pins down ordering, numeric typing and escaping, and the last assertion pins `reg get --json` to exit code 2.